When a coordinate or length in user units is too large, the result of converting it to points goes beyond the float range. That result has no number text, so the output can silently draw in the wrong place. It can also leave half an operator in the page content. Such a call should fail with RunError 6 (overflow) and leave the content, the current position and the graphics-state stack exactly as they were before the call.

Right now every conversion is a bare product of the value and the scale factor (`value * geo_.ScaleFactor`, or `k_` in the bar-code writers), in `AppendCoord`, `FormatCoord`, `SetLineWidth`, the bar-code writers and `ImportPage`'s placement. Nothing checks the product. An infinite product has no number text, and writing "0" in its place would draw elsewhere without any warning. I want one checked conversion, `dw::ToPoints`, that throws RunError 6 when the product is not finite. I'll add a member `ToPoints` so call sites stay short.

Throwing alone isn't enough. `MoveTo`, `DrawLine` and `DrawCurve` append to the target text piece by piece, so a throw on the second coordinate would leave a stray "\r12.5 " behind. I could compute every number before appending anything, and for `ImportPage` I do that: I build the matrix string first and only then call `SetXY`. The bar-code encoders and rectangle paths, however, write many fragments. So I'll add `WholeOrNothing`, which records the target's text size, runs the drawing, and on any exception truncates back to that size and rethrows. If there is no target, nothing is trimmed.

I'll move `SetXY` after the wrapped part so a failure doesn't move the position. In `DrawBarCode`, the encoder switch moves into `DrawSymbol`, called inside the wrapper. `PopState` must still run on a throw to keep the state stack balanced, even though the truncation removes the pushed text. `DrawRect`'s operators probably need the same split into `DrawRectPath`.

Tests should pass a huge coordinate and check three things: RunError 6 is raised, the content is byte-identical to before, and the position is unchanged. They should cover a bar code with ShowCode and `ImportPage`.